The plan page's wording is not all in one place. The captions of the assumption fields, the chart legend and the label of the "today's money" switch live in the page layout. They can drift from the names the error messages use, and they cannot be tested. The independence card also has no short line saying when independence is reached: in a given month, already, or not within the search horizon. I want the page model to supply all of this text so the wording matches everywhere and tests can check it.

Today the plan page model already exposes much of the page's text. The empty text, the not-advice note and the goals-empty text are static strings behind CONSTANT properties. The independence card gets fiMonthText, fiSentence and zeroText from the computed m_fi. The assumption captions, the legend under the projection chart and the label for switching to real money are probably written directly in the QML. That is the problem. The captions repeat field names that planFieldName already defines for the error messages ("… must be a number"), so the two can disagree.

For the fixed strings I'm following the pattern already in the class. kLegend and kRealSwitch become static inline constants, each with a static getter and a CONSTANT property. The legend reads "Solid: recorded net worth · dashed: projected · shaded: the return 2 points lower and higher". It has to describe what the chart actually draws, so I need to confirm that the band really is the return two points either side. The switch reads "In today's money".

For the field captions I could add one property per field. A single Q_INVOKABLE static fieldLabel(key) fits better, because the page already addresses assumptions by key through setAssumption and the errors map. It maps kReturnKey, kInflationKey and kWithdrawalKey to planFieldName plus " (% a year)", and kSavingKey to planFieldName plus " (a month)". Building on planFieldName keeps each caption and its error message on the same name. An unknown key returns an empty string rather than guessing.

fiWhenText is different because it depends on the projection, so it uses NOTIFY changed like the other fi properties. The header comment fixes the three wordings: "Reached in Mar 2031 at this pace", "Reached already", and "Not reached within 50 years at this pace". The implementation must tell these apart from the independence result. A zero month count means the start already reaches the number, and no count means nothing within the search limit. It also needs a sensible answer when there is no FI number at all, for example no projection or no usable withdrawal rate. I'll check how m_fi represents that case before I write the function. fiMonthText stays as it is, so existing bindings keep working.

Other pieces move alongside this. The QML has to bind to the new properties and call fieldLabel instead of its own literals. The planning header gains goalTrackTexts, which returns each goal's line by id, probably so the dashboard's goals card can show the same goal text as the plan page. I'm also aligning the trailing comments in PlanChart and rewrapping a few long lines in the neighbouring files to the line width. Those edits change no behaviour.

Tests should pin down fieldLabel for each of the four keys, including the exact suffixes, and the empty result for an unknown key. They should check that the legend and switch properties return the constants. For fiWhenText they should build histories and assumptions that hit each branch: reached already, reached in a known month (checking the month text), not reached within the horizon, and the case with no independence number. They should also confirm that a changed assumption emits changed and updates fiWhenText along with the rest of the card.